A connection's flow control only bounds calls in service and replies queued, and it closes any connection that stays held longer than the invocation time-out. So a peer whose calls are simply slow to run gets disconnected even though it stalls nobody. Meanwhile nothing limits a message that is still arriving. A peer can begin a very large message, or never finish one, and there is no process-wide limit on memory across connections. Held connections should expire only when the peer itself stalls. Partial messages should be bounded, given a deadline, and counted against a shared memory budget.

Today FlowControl takes a patience in milliseconds and two Bounds, inbound and queued. admit and release move inPackets and inBytes through a Credit. queued and dequeued move outPackets and outBytes. check sets held at a bound and clears it at half. Once held, it returns kExpired when the time since heldSince passes the patience. That clock runs regardless of why the connection is held. If a peer has sent its allowed number of calls and they are all running on pool threads, the connection still expires after the invocation time-out, although the peer has done nothing wrong. Nothing counts the bytes of a message the receiver is still collecting, so a peer can hold memory with a half-sent message for as long as it likes.

I want "held too long" to mean "the peer stalls". There are two cases. The first is replies waiting that the peer never reads. I track that with repliesSince: it is set when the first reply is queued, moved forward on each dequeue that leaves replies queued and on each write that makes progress, through wrote, and cleared when the queue empties. The second is calls waiting for pool threads that the connection's own calls occupy. For that, the Credit learns when its call starts, through started, and keeps inRunning. check then adds the elapsed time to backlogMicros only while some call runs and more are admitted than run. A connection whose calls are all being served never expires. The two counts are read one after the other, so a call that starts in between is only seen on the next pass. That is acceptable.

For memory, I am choosing a MemoryBudget shared by the process over a bigger per-connection bound. Per-connection limits multiply by the number of peers, and only a shared figure bounds the process. Every counted byte is charged to the budget: queued replies, admitted calls, and the message under way. admit converts what the message had accumulated in messageCharge into the call's charge, so nothing is counted twice. Reading happens in steps. allowance gives a small first step, then steps up to kLargeMessage. progress charges new bytes as they arrive. Once a message is large, progress asks the budget to reserve all it may grow to. That is its announced length, or the receiver's `most` when no length is known. If nothing bounds it, I mark it reserved without asking. waiting must be set before reserve, because grant can arrive on another thread as soon as the budget has queued the request. A message larger than the whole budget is refused (kRefused), and an evicted connection answers kEvicted.

The deadline clock only runs while the connection is actually reading. readingMicros accumulates the time since the previous check only when that check answered kOn. A message held back by this side's own bounds or by the budget does not count against the peer. For the same reason, stalledSince ignores messageSince while held or waiting. It is what the budget uses to pick whom to evict.

Some ordering details matter. close calls budget.leave, and the destructor does too, so leave probably has to tolerate a second call; that still needs a look. The channel is fetched through takeChannel under the object's lock, and I make no budget call while that lock is held, since it is taken after the budget's lock. release discharges the bytes and still wakes the channel when a hold ends.

Several other places change with this. The header takes a Settings struct and documents the new readings. The connection builds its settings from the configuration: patience from the invocation time-out, the deadline from the longer of the invocation and connect time-outs, and the budget in mebibytes. Its reader has to honour allowance and report progress. Tests should pin down four things. A held connection whose calls are only running does not expire, while unread replies do cause expiry. A large message waits for room and is refused when it exceeds the budget. A message past its deadline answers kLate, but only for time spent reading. The budget evicts the holder that has stalled longest. Existing tests must return their credits and close their flows so that the budget balances.